When a stray byte lands just before some text in a multibyte-encoded SGF value, the plain reading pairs it with the next byte and reads a two-byte character whose second byte is really an ASCII letter or sign. Today the reader only reconsiders such a run if the misalignment shows up at the run's very end. A misreading in the middle of a run that happens to fall back into step is kept, so the text comes out garbled. The reader should notice these mid-run cases too and read the stray byte alone when that reading is clearly cheaper. Runs that are already damaged elsewhere should keep being handled as they are.

In `read_least_cost` the first pass walks the plain reading of the run. It sets `damaged` when it meets a byte that starts no character, and `absorbed` when the last byte is an ASCII byte that `could_trail`. Because `absorbed` is reassigned on every step, only the final character counts. A stray lead byte earlier in the run swallows an ASCII letter into a valid two-byte character. The reading is then back in step after that character, so neither flag fires and the function returns early with the plain reading.

My plan is to widen `absorbed`. It also becomes true for any valid two-byte character whose second byte is below 0x80, and it accumulates across the loop instead of being overwritten. I leave out the case where `open_end` holds and that second byte is the run's last byte, because the character may simply be cut off there and the evidence is inconclusive. I keep the existing cost comparison against `plain` rather than always splitting, since legitimate characters with ASCII second bytes are common and must survive when the plain reading is cheaper.

There is one interaction to handle. Now that `absorbed` can be set at the same time as `damaged`, the `plain` cost loop and the final trim have to skip when `damaged` is true. Otherwise `plain` stays 0, `least >= plain` always holds, and the repairs that damage already calls for would be thrown away. Tests should cover four cases. A stray lead byte before ASCII text mid-run should yield a lone byte at the stray position. A genuine character with an ASCII second byte should still be read whole. An open-ended run ending on such a pair should be left alone. A run that is both damaged and absorbed should still get its damage repairs.